The checksum warning in the status bar sums the whole ROM image on the window's thread each time a file is opened or saved, so opening and saving wait on it. That check should run in the background, with the panel still ending up correct, and the tests must stay reliable.

Today ChecksumPanel::refresh calls ReadHeaderChecksum on the session's path right away and sets the tooltip and visibility in the same call. I'm moving that work onto a private QThreadPool. Each refresh gets a sequence number, and the result is posted back to the panel's thread, so when refreshes overlap, only the newest one is applied. I copy the path into the worker so it doesn't read session_ from another thread. The destructor waits for the pool so that no work posts back to a panel that has been destroyed.

The catch is that the emulator tests read the checksum label right after the window shows it, and by then the answer may not have arrived. So the test helper checksumPanel() now fetches the widget as a ChecksumPanel and calls waitForAnswer(). That drains the pool and sends posted events before the label is inspected. The tests should still pin down the visible or hidden state and the tooltip for good and bad checksums.